When a test or benchmark that uses the simulated serial lines is interrupted, for example with Ctrl-C, their temporary folders stay behind in the temp directory. These folders should also disappear on interruption, as they already do when the objects are destroyed normally.

Both classes in this header, the pty pair built on socat and SimulatedLine, keep a QTemporaryDir as m_dir. That member deletes the folder only when it is destroyed. An interrupting signal ends the process without running destructors, so the folder and whatever the line put there are left behind. The header comment already promises that the socat and recorder processes end with the test process, but it says nothing about the folder. The benchmarks are getting the same protection from the helpers in BenchTemp.h. Writing a separate signal handler for this header would duplicate that work, so I'll give each class a RemovalOnInterrupt member built from m_dir's path.

Member order matters here. The new member has to be declared after m_dir so it is constructed from a path that already exists. In SimulatedLine it can sit after m_recorders. Because members are destroyed in reverse order, it goes away before m_dir, so normal teardown stays with QTemporaryDir. I also need to include BenchTemp.h and extend the header comment. A useful check is to interrupt a run that holds a line and confirm the folder is gone. A normal run should still clean up as before.